The run configuration editor silently leaves out some stored entries when it shows a configuration. These are vectors when the model has none, and responses or areas that the model's non-empty lists no longer name. Users and the editor need a way to tell that such hidden entries exist, and to drop them so the stored configuration matches what is displayed.

Today CRunConfiguration offers CleanDeletedVectors and CleanDeletedResponses, and a cleaner for areas too. Each one drops the entries whose names the matching model list cannot find. What the editor hides is a different set. When the model has no vectors at all, every vector entry is hidden. Responses and areas are checked against the model only when the model's list is non-empty. An empty responses or areas list would make the per-list cleaners wipe everything, which goes further than the editor's rule. So I'm adding a counting query and a cleaning call that follow the editor's own rule. They reuse DropUnnamed and a new const CountUnnamed helper instead of copying the per-list logic.

The edge cases are these. An empty vector list counts and clears all vector entries. An empty response or area list leaves those entries alone. Both calls skip those entries the same way, so the count and the number dropped should agree. Tests should check that the count equals the number dropped for each mix of empty and non-empty lists, and that entries the model still names survive. The editor panel probably needs to call the new pair, and that needs a look.